The command-line tool's own functions use PascalCase names: the verb entry points RunNew through RunCheck, and helpers such as PrintError, WriteStandardOutput, FlushStandardOutput, OpenVerbDataFile and IgnoreFileSizeSignal. Local helpers like printUsage and makeApplication, and the functions in the anonymous namespaces, already use lower camelCase. The mix makes the code harder to read and to search, and every new verb has to choose a style. The tool's free functions should follow the camelCase style throughout. Behaviour, output, messages and exit codes must stay exactly the same, since scripts depend on them.

The dispatcher in main holds a kVerbs table that pairs each verb name with its handler and a description. The handlers are declared in a shared header as RunNew, RunInfo, RunSet and so on. main calls IgnoreFileSizeSignal, WriteStandardOutput, FlushStandardOutput and PrintError. Meanwhile printUsage, makeApplication, reportFile and rowText are already camelCase. The project has no single convention for free functions, so the fix is to rename them to match the style the local helpers already use.

The other option would be to rename the few camelCase helpers to PascalCase. That would mean fewer edits. Qt's own API and most of the code already lean toward lower camelCase, though, so moving the PascalCase names is the better direction. A #define or a set of wrapper aliases would leave both spellings around and defeat the point, so I will do a straight rename.

This has to happen across several files at once. The header declarations for the run* verbs, every verb implementation such as runImportCsv and runPrint, and the shared helper file all need updating. The helper file covers openVerbDataFile, saveVerbDataFile, isStandardOutput, writeVerbOutput, writeStandardOutput and flushStandardOutput. Helpers called from the verbs go too: OutputOption becomes makeOutputOption, and ParseVerbArguments, UsageError, RequireValue, ReadChannelCsvFile, DescribeFileResult, OpenDataFile, DescribeDataFileResult, DataFileBytes and WriteWholeFile are renamed the same way. OutputOption gets a "make" prefix because a bare outputOption would clash with the local variables already named outputOption. Language() and the types like FileLock and RadioData stay as they are, because types and that accessor are outside the scope. Any GUI code that shares the data-file or file-result functions probably calls them as well and still needs a look, or the build will break there. In runPrint the longer name pushes one line past the width, so it gets rewrapped.

Nothing observable may change. The verb strings, descriptions, the exitcode::Usage output-failure value for diff, and the "Unknown verb: %1" text stay byte-for-byte the same. The flush logic in main keeps returning std::max(code, v.outputFailure) when standard output fails. flushStandardOutput keeps its static reported flag, so the error is printed only once. The outputError errno capture stays as it is.

A clean build of both the CLI and anything linking the shared helpers is the main check, since any missed call site fails to compile. Beyond that, the existing CLI tests should still pass unchanged. They should cover --help, --version, an unknown verb returning the usage exit code, and writing to "-" when standard output is closed, which should report one error and return the failure code.